Laying out text is slow when it is done over and over, since a layout is set again for every view of every record. Each character's width lookup goes back to the font face for its advance table. Each new text also starts its line storage and source-line buffers from nothing. Repeated layouts should avoid this per-character and per-text overhead without changing any measured widths.

Today CharWidth600 calls Face(tag.Style) and then Advances(FH600) for every character, even though a line uses at most a few style slots. I plan to pass in a small per-call array of advance-table pointers, indexed by tag.Style & 3. Each slot is filled on the first character of that style and reused after that. MeasureLine and PlainWidth600 each own one array for the loop. Surrogate pairs still go through CharAdvance on the face, because they fall outside the table. I'm keeping the cache local to a measuring call rather than making it a member. That way a font or size change between calls can't leave a stale pointer. I still need to check that Style's low two bits really cover the four slots Face distinguishes.

SetText currently builds a fresh line string and tag vector on each call, and it drops FLines wholesale. Instead, I'll move up to 16 old lines into FSpareLines so that AddLine can reuse their storage. The cap keeps a long text from holding memory for good. The source line and tags become the FSourceLine and FSourceTags members, so they are reused across calls. Tests should confirm that widths are unchanged across mixed styles, surrogate pairs and repeated SetText calls.